The viewer's Find and Find Next commands each carry their own copy of the search, record-position and highlight logic, and the copies have drifted. A failed Find clears the remembered match position only in some cases. Both commands should share one behaviour: a miss always clears the position, and a hit is always highlighted.

Today EditFind_Action calls findFrom(1). On a zero result it shows "Text Not Found", resets fp to -1 only when `self` is set, and returns. Otherwise it stores the hit in fp and calls showHit. EditFindNext_Action repeats the same store-or-reset-and-highlight steps from fp + 1, but it always resets fp on a miss and shows no message. The duplication is why the two paths can drift. I don't fully understand why the `self` guard exists there, but I see no reason for Find to leave a stale fp after a miss when Find Next clears it.

I'll add a member, searchFrom(start), that runs findFrom, sets fp to the hit or -1, calls showHit on success, and returns whether anything matched. Find shows the message when it gets false. Find Next does nothing while fp is -1 and ignores the result of searchFrom, so it stays silent on a miss. The new member needs a declaration in the class header. Tests should pin down three things. A failed Find leaves fp at -1 and shows the message. Find Next after a miss does nothing. Find Next past the last match resets quietly.